Listing a very large folder drives memory use higher than needed. The freed name and row chunks from reading still sit on the heap while the reply is built next to the rows. For big folders, that freed memory should go back to the system before the reply is built, keeping the peak lower.

Right now read_compact_listing copies each chunk's rows and resets the chunk straight away. The memory those chunks held is freed but stays scattered among the heap's pages. Memory is only handed back to the system after a reply of at least kLargeReply bytes has been sent. For a folder with very many entries, the reply is built while the leftover freed chunk memory is still held, so the peak adds the two together. I will call hand_back_freed_memory once the chunk loop ends and before the sort and reply building start.

That call has a cost, so small folders should not pay it. I am adding a row-count threshold, kManyRows, at 16 * 1024 rows, and comparing with >= so a folder of exactly that size counts. I use rows rather than bytes because listing.rows.size() is already at hand there. A test should check that listings just below and at the threshold come out the same as before, including the sort order. Whether the memory really comes back probably needs a manual check.